Reading a flight file loads the entire file into memory at once, so a huge or endless input can exhaust memory. A UTF-8 byte-order mark at the start of a file ends up as text in the first line. The error for a missing file differs depending on whether the caller or the reader catches it. The reader should read large files piece by piece with the same line and encoding results as before. It should drop a leading byte-order mark. It should report "File does not exist." for a missing file or a folder, and name anything that is not a regular file as such.

Today TextFile reads every byte into bytes_ in its constructor, decides once whether the whole file is UTF-8, and walks next_/end_ over that buffer. The caller stats the path itself, rejects missing files and directories with "File does not exist.", and rejects non-regular files before it constructs TextFile. A TextFile built directly on a missing path reports a bare "I/O error … No such file or directory". So each entry point gives its own message, and memory grows with the file. A leading byte-order mark is not removed and shows up in the first line.

I want TextFile to own its descriptor, read in chunks as lines are asked for, and take on the existence and regular-file checks. That way every caller gets the same messages. Existence failures, including a folder or an empty name, read "File does not exist." with a "File: …" line when a name is given. /dev/null stays "I/O error reading …: not a regular file". Because the file is no longer held whole, the UTF-8 decision has to stay unknown until it is settled, probably by reading ahead. A line is bounded by kLongestLine so a single line cannot grow without limit. The byte-order mark is dropped only at the very start; the same bytes later in the file stay as text. The callers also change: readFlightFile takes a TextFile, and the character helpers move elsewhere.

The tests need to pin down the chunk boundaries, which is the risky part. Lines of varying length mixing CRLF and LF, with Cyrillic that can be split mid-character, should together exceed a few megabytes and read back exactly. A single stray 0xD0 at the very end must turn the whole file into Windows-1251, so the decision has to wait for the end. I also want tests for the existence messages and for a byte-order mark appearing only at the start.